Tests that check how the game handles unreadable or unwritable files give the wrong answer when the suite runs as root, because root ignores file permissions. The tests need a way to run a piece of code as an ordinary user and learn its result, so these checks mean something under root as well.

The test support file today offers a scratch folder plus readWholeFile and writeWholeFile. It has no way to drop privileges. The file code elsewhere now refuses to replace a hiscore it cannot read or write, using faccessat with AT_EACCESS, and a test for that probably sets permissions on a file. Run as root, those checks pass no matter what, so the test proves nothing. Changing the whole test process's user would affect every later test and cannot be undone, so I fork. The child drops supplementary groups and sets gid and uid to 65534, but only when geteuid is 0. It runs the body and returns the body's int through _exit.

I flush stdio before forking so buffered output is not written twice. I flush again before _exit, since _exit skips that. Exit code 100 means the user change failed. Code 101 means fork failed, waitpid failed, or the child did not exit normally. A body should therefore return small codes other than these two. The header needs <functional> and a comment stating the codes. Tests should expect 0 from a body whose permission check fails as intended.